The fixed-width pair-line parse is about to gain a faster path that scans only the first 16 bytes of a line at once. It must still parse exactly as the general parse does. The randomized comparison test needs to reach identifier fields that end past that 16-byte window, so both paths stay checked.

I am adding SSE2 paths. identifierOfPairLine finds the blanks and digits in one 16-byte load and falls back to the byte loop when the digits run to byte 16 or beyond. solverSecondLineLength checks the leading blanks in one test when fieldsStart is at most 16. Today FixedWidthPairLinesParseAsTheGeneralParseDoes pads the identifier to a width of 1 + random() % 14, so 1 to 14 columns. That means the identifier always ends, and the fields always start, inside the first 16 bytes. The fallback branches would never run under this test, and the 15, 16 and 17 boundaries would go untested.

Widening the pad to 1 + random() % 20 keeps the same generator but spreads the identifier end over both sides of 16. It hits the "last is exactly 16" fallback, fieldsStart at 16 on the vector path, and fieldsStart past 16 on the loop. The 32-byte identifier buffer still holds 20 columns. The mix of up-to-ten-digit and short values stays, so identifierValue's direct path for up to nine digits and its integerValue path for ten both get compared. The changeOneByte corruptions also land in the wider prefix, so rejected lines must still match the general parse too.